After a playback ends, the Play menu item comes back as plain "Play" and loses its Alt+P access key, while "Stop" never has one. Stopping at the top while running backward also fails to put the caret at the start of its line. Alt+P should start and stop playback, and a stop at the top should leave the caret at its line start.

The menu tree defines the play item as "&Play", so Alt+P works until the first playback. StartPlayback then sets the caption to "Stop" with no accelerator, and EndPlayback sets "Play", which drops the ampersand for the rest of the session. I make them "Sto&p" and "&Play", so the same key stops what it started and the caption matches the tree again. The playback tests that compare against "Stop" and "Play", including the check of the real Win32 menu string, need the new captions.

EndPlayback computes the caret only when CurLine >= 0 and CurLine < LineCount() - 1. When running backward past the first line, CurLine becomes -1, so caret stays -1 and the stop does not place the caret at a line start. The control treats line index -1 as the start of the caret's current line, so I drop the lower bound and pass -1 to LineStart. I keep the upper bound. I'm assuming CurLine never goes below -1, and that needs a check. A test should run backward to the top with the caret in the middle of line 10, answer the pause with Esc, and expect CurLine to be -1, SelStart to be LineIndex(10), and SelLength to be 0.